There is no way to check whether a case's input is acceptable without running the whole model. A run writes print and result files and can take a long time. Users want to ask lotrema to read and check the configuration and every file it names, exactly as a run would. The check should refuse bad input with the same exit status and message a run gives, and pass input whose only trouble appears while the model steps. It should write only the setup file, recording any error it stopped on, and no print, result or inlet file.

The bad-input test file already has a table of rows, each spoiling a default `Case` in one way and saying how the run should end: refused with a message and a fatal line last, or some other ending that shows up while the model runs. `Case::run` writes the configuration, shoreline, wave and, if present, water level files into a scratch directory and calls `run_lotrema` with the configuration name alone. To exercise the new `--check` mode against the same table I give `run` a `check` flag that defaults to false, so existing callers are unchanged, and that passes `--check` ahead of `case.cfg`. Reusing the table keeps the check honest. It must refuse exactly what the run refuses, with the same text, and a second list of bad cases would only drift from the first.

The new test walks every row. Whatever the ending, none of `kOutputFiles` may exist afterwards, and `run.setup.json` must be written. For a refused row I expect status 1. The row's message lines, each with a leading space, must appear in the output in order, and the last console line must be `fatal_line` of the first message line that is not a leading WARNING, which is how the existing run test picks it. The setup file must not contain `"error": null`, since the configuration was read and the refusal should be recorded there. For rows that end any other way, the check passes: status 0, a last line starting " Input checked: case.cfg is ready to run", and a null error in the setup file.

One edge case is the assumption that `run.setup.json` is the setup file's name for this case. That depends on the PRFILE base the default `Case` config uses, so I should confirm it. The command-line parsing, the help text and the setup file writer belong elsewhere. They are tested by their own suites, along with a check on the bundled examples.